Two spots in the feature table code do not match the project's formatting style. The one-line `prepare` wrapper runs past the column limit, and the long `insert into ... select` call in `insert_copy` is wrapped awkwardly. Reformat both to the standard layout without changing behaviour, so formatter checks and diffs stay clean.

`FeatureTable::prepare` forwards to `cache_.prepare(db_, sql, statement)` and is written on a single line, which probably goes beyond the column limit the formatter enforces. In `insert_copy`, the concatenated SQL string (`"insert into " + quoted_ + " (" + columns + ") select " + values + " from " + quoted_ + " where mslink=?2;"`) is split mid-expression and the continuation is indented four columns past the first argument after the opening parenthesis. That is not how the formatter lays out a long first argument inside an if-with-initializer.

I move the body of `prepare` onto its own line inside braces. For `insert_copy`, I break after `prepare(` so the whole SQL expression sits on one indented line, with `statement);` on the next, and I leave the `status != kDbOk` condition where it is. I keep this purely whitespace: no token, string literal or placeholder (`?1`, `?2`) changes, so the generated SQL and the status handling stay identical. No test change is needed beyond existing tests still passing. Running the formatter over the file to confirm it is stable is the real check.